When the host shuts the provider down or the PBX slot is closed, the driver instance and its ProviderSemaphore can be freed while a request still holds them. That request may be in its PBX exchange or on its completion thread after TAPI got the result. Shutdown and close should wait until nothing admitted earlier still uses the instance.

Today only the CVN2448Driver destructor spins on admission.activeRequestCount, sleeping 10 ms per turn. By then the callers have already reset providerSemaphore: TSPI_providerShutdown, DiscardInstance and PBXClose all do so right after Close(). A reply job, though, releases its hold and still touches the instance after calling the completion, so the semaphore goes away under it. I'll move the wait into a public WaitForRequests(). It returns at once when the count is zero, and otherwise logs that it waits for the requests in progress. I'll call it from every teardown path before the semaphore reset, and the destructor reuses it.

For this count to mean anything, PostReply has to raise activeRequestCount before it starts the detached thread, and undo that if the thread fails to start. RunReplyJob lowers it as its last touch of the instance. Shutdown must also take the slot out under the GlobalSemaphore and wait for providerBusy first, so that a request still in its PBX exchange is covered too. A test should block a completion inside the host, and separately hold a request admitted in its exchange, then run providerShutdown on another thread. It should check that shutdown logs a wait and does not finish until the holder is let go.